The logo renderer test that checks a hanging renderer is stopped rests on wall-clock time: it requires the stop to come in under a minute. On a slow or busy machine that is flaky, and it never checks why the renderer was stopped. The test should confirm that the renderer was stopped for running past its time limit, without relying on timing.

The hanging case starts a shell that reads its input and then sleeps for 120 seconds. It sets a 200 ms timeout and a 300 ms start margin. A QElapsedTimer then asserts that render returns with Outcome::stopped in under 60000 ms. That guard proves nothing about the cause, since any kind of stop would pass it, and it makes the test depend on how fast the machine is. The result already carries a detail string. If I check that detail reads "ran past its time limit", the test shows the deadline ended the process and not that it ran out its two-minute sleep. Once the timer goes, QElapsedTimer has no use left, so its include goes too.

The related test files are moving in the same direction, off fixed wall-clock waits and onto a shared patience helper. That makes this change fit with them. I should confirm that LogoRenderProcess writes exactly that detail text for the timeout path and something different for a crash or garbage output, otherwise the new check is weak. The SEGV and nonsense cases below stay as they are.